Lambda bodies in the numeric input and slider controls open their brace on the same line as the capture list. The rest of the code base places braces on their own line. The style should be made consistent so that the formatter's output matches what is checked in and diffs stay free of noise.

In TBlxNumericInput, the lambdas assigned to FPopup->OnPopup, spec.Group and spec.Text all put the opening brace right after the parameter list. Elsewhere in the same functions, such as the `if (OnGetPopupGroup)` block, braces go on their own line. Running the formatter with brace-before-lambda-body wrapping moves each brace down, and TBlxSlider::BuildPopup gets the same treatment. In the slider, the single-statement OnPopup lambda collapses onto one line inside braces, probably because the formatter allows short lambdas on one line. That is why its output differs from the multi-statement lambdas. I accept that result and do not force it back to multiple lines by hand.

This is a whitespace-only change. Captures, parameters and bodies stay identical, so behaviour does not change. No test is needed beyond confirming that the code still builds. I should also check whether the formatter config is updated alongside this, so the style sticks.